The drawing canvas only works at 1:1. When the window is zoomed or sits on a high-density screen, the canvas still draws its picture at the logical board size in the top-left corner. Mouse positions are taken as raw widget pixels, so strokes land in the wrong place once the widget is scaled. The text entry box is also sized and placed in unscaled board coordinates, with an unscaled font.

The canvas should follow the zoom the rest of the window uses. The picture should be drawn sharply at the screen's resolution and fill the widget. Clicks, drags and text entry should map to the right board positions.

Right now the canvas paints the board's bitmap with drawImage at 0,0 and its natural size. It converts mouse events with a file-local helper that rounds the widget position to the nearest integer point. Because it never divides by anything, board coordinates and widget pixels are assumed to be the same. The text editor is placed with TDrawingBoard::Width and Height as its bounds, and its font pixel size comes straight from PixelSizeOfPoints. Under any zoom, all three go wrong together.

I want one zoom factor stored on the canvas and a setter for it. I could scale the bitmap up in paintEvent, but that gives a blurry picture. Instead the setter asks the board to render at zoom times devicePixelRatioF. The board's new SetScale resizes its backing canvas, and Picture draws each figure through Scaled unless the scale is 1; Scaled now has to be visible outside the renderer. paintEvent then stretches the image over rect(), and that stretch is exact when the widget is sized to the zoomed board. The setter calls Refresh so the change shows at once.

Mouse mapping moves into a member, because it needs the zoom. It divides the position by the zoom and floors it rather than rounding, so a click anywhere inside a zoomed board pixel maps to that pixel. It also keeps the edge pixel from spilling onto the next one, which matches how ImageWidget's new Unzoomed behaves. For the text box, I zoom the anchor point and the font size. The 240 and 40 width limits and the clamping now use the widget's own width() and height() instead of the board constants, since the widget is the zoomed space. One edge case: the device pixel ratio can change if the window moves to another screen. That probably needs SetZoom called again, and I still need to look at whether something does that.

Tests should check that At maps widget positions to floor(position / zoom) at a zoom such as 2 or 1.5, including fractional positions near pixel edges. After SetZoom, the board's canvas size should equal the rounded product of Width and Height with zoom times the ratio. The text box should open at the zoomed anchor and stay inside the widget near the right and bottom edges.